When one read from the infrared device brings more than one signal, everything after the first signal's end is thrown away. A long signal is also cut off once it reaches the value limit, with no record of how long it really was. I want the receiver to hand over signals one after another without losing what a read already delivered, and to say how many pulses and spaces arrived even when only some were kept. A space exactly as long as the silence should end a signal. A carrier report of 0 should not erase a measured frequency. "No signal" messages should give the wait in milliseconds when it is not whole seconds.

Today `receiveSignal` is a single call. It reads MODE2 samples into a fixed 512-entry buffer, gathers values with a free `append` that merges samples of the same kind, and returns as soon as one signal ends. The end can be a long space, quiet time, a timeout report, `maximumValues`, or an overflow report. Anything the same read delivered after that end is lost, because the buffer lives only inside the call. Hitting `maximumValues` also counts as an end, so a long burst gets cut, and whatever follows it is probably read as a new signal starting partway through.

I plan to make the reader an object that lives across signals, a `Receiver` with `next()`, so that samples left over from one read are kept for the next signal. Reworking `receiveSignal` to return leftovers to its caller would push buffering onto every caller, and an object that owns the state is simpler. `receiveSignal` probably stays as a thin wrapper, since the overflow test still calls it. Building values moves into a small `SignalBuilder`. It keeps values while there is room and otherwise only counts them in a new `ReceivedSignal::arrived` field, so the limit no longer ends a signal. When the last thing seen was a space, `finish()` drops that trailing space from the count, and it drops a trailing space from the kept values whenever they end on one.

There are several edge cases. A space equal to the silence must end the signal, not only a longer one; I suspect the present comparison is strict, and that needs a look. For carrier, the builder takes the first nonzero report and ignores zeros before or after it. The kernel's loopback device reports its trailing silence as a later report in the same recording, which is why later reports are ignored. With a limit of 100 and an alternating train, the hundredth kept value is a space, so the kept list ends on a space and `finish()` trims it to 99. The 601 arrived values end on a pulse, so the count stays 601. `SignalBuilder` floors the limit at 1.

The message text changes too. The old `seconds` helper printed tenths, which gives "1.5 s" and would drop anything finer. A new `waitText` prints whole seconds when the wait divides by 1000, and otherwise prints milliseconds. So 1500 ms now reads "no signal within 1500 ms", and the failure tests' expected strings have to follow.

The receiver header needs `<array>` now that the buffer probably becomes a member, and it needs the new field documented. The header comment should say that values past `maximumValues` are counted, not kept, and that what a read gave past one signal's end is kept for the next. Callers that loop over signals should probably move to `Receiver`, and that still needs checking across the project.

The tests should pin these points down. First, one read that holds a NEC-like header, a long space, 601 alternating values, and a timeout report. The first `next()` returns {9000, 4500, 560} with 3 arrived. The second returns 99 kept values and 601 arrived with a limit of 100. I also want an exactly-silence-length space ending a signal under both wakings, and carrier cases where 0 follows 38200 and where 0 precedes it, both expecting 38200. Finally, the failure messages should read 1500 ms.